When an installed package's AppxManifest.xml contains bytes that are not valid UTF-8, the inventory still treats it as text and tries to parse it. It should reject such a manifest and log a read failure, so that launcher detection falls back to the candidate paths.

Today manifest_launcher reads the manifest with platform::storage::read_file and passes the bytes straight to parse_appx_manifest. The only failure it logs is an I/O error. query_portable_codex does the same thing. A file holding a stray 0xFF byte therefore reaches the XML parser as if it were text, whatever that parser then does with it. The archive reader already rejects invalid UTF-8, but it does so with a round trip through to_scalar_values and from_scalar_values. I will move that check onto a direct common::is_valid_utf8 call.

I want one helper, read_text_file, that reads the bytes and rejects invalid UTF-8. Its error is a plain string: either the storage error message or "stream did not contain valid UTF-8". Both manifest paths will call it. The msix file then no longer needs platform/storage.h, and its warning logs text.error() directly. The test writes "<Package>\xFF</Package>" and pins two things: the launcher falls back to app\ChatGPT.exe, and exactly one inventory_manifest_read_failed line carries that error text.